When a property is edited, the preview currently rebuilds from scratch even though only a few values changed. This is wasteful and throws away the live preview objects. The preview should update just the changed properties in place and keep the selected node's inspector showing its new values.

Right now UpdatePreviewValues ignores the edit result and calls BuildPreview, which recreates the whole preview. The EditResult already carries a list of property changes (object, property, value), so I can turn each one into a preview::PropertyUpdate and hand the batch to desktop_->ApplyPropertyUpdates along with the document's text code page. If that call reports failure, probably because some change can't be applied live, I fall back to BuildPreview, so correctness doesn't depend on every property being patchable.

When the in-place update succeeds, two things need care. Drag handling checks that the preview matches the shown text, so I pass the current TextBytes to NoteShownText; otherwise a later drag would see stale text. And because the live objects persist, the inspector must be refreshed. I re-inspect the first selected tree item only when NodeOfItem gives a valid index of zero or more. Tests should cover both the success path and the fallback, plus drag-after-edit.